Pressing Delete again while a delete confirmation is already on screen tears that dialog down and builds a new one. Each view should have exactly one confirmation: a repeat request while it waits for an answer should return that same dialog, and a fresh one should appear only after it closes.

Right now EditGoalSheet::buildDeleteConfirmation always deletes whatever m_confirmation holds and creates a new ConfirmationDialog with WA_DeleteOnClose and a confirmed connection. That is fine for a dialog that was never shown, or one that already closed and deleted itself. It is wrong for a dialog that is visible and waiting, because a second ask destroys it mid-question. Other views probably build their confirmations the same way, so I'm putting the rule in one static helper on ConfirmationDialog instead of patching each view. The helper takes the view's QPointer by reference. If the dialog is visible, it returns it. Otherwise it deletes any unshown leftover, builds a new dialog parented to the view, and connects confirmed to a callback in the view's context.

EditGoalSheet then shrinks to a single call, and its deleteConfirmation accessor goes away. Any other callers still need a look. The test should pin down four things: an unshown dialog is replaced, a second ask while one is open returns the same pointer, an answered dialog is gone, and the new dialog still runs the same action.